The body dialog asks Qt directly for "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". That name may never reach the IPA or Noto gothics, so the code preview and the link captions can come out in the wrong face. This dialog should get the same gothic fonts the main window gets, monospaced for code and proportional for captions, chosen in one place.

Right now FrmBody::createControls builds codeFont and linkFont straight from the MS gothic names. It counts on global Qt substitutions to pick a real face. Those are now gone: the shared fonts module no longer installs them. Instead it offers MappedFont, which looks up the first installed IPA or Noto family once per process and returns a QFont with that single family. If none is installed, it falls back to the name itself. The main window already uses it with kGothicName and kPGothicName, so this dialog is left asking for a family that no longer gets substituted. I could add a local substitution here, but that would bring back the multi-family lookup the module deliberately avoids. It would also split the choice of fonts across two places. So I include main/fonts.h and build both fonts with MappedFont, keeping the point size of 9 and the underline on the link font.

One small difference: the gothic mapping sets the TypeWriter style hint, which the old code font did not have. That suits a code preview. I should probably also check other dialogs for leftover literal MS names. A test should check that the body dialog's code font resolves to the same monospaced family as the main window's code box, and that its link font resolves to the proportional one, like the existing japaneseFonts check does.